Opening the label, formula or long-text editor on a text that holds a NUL goes wrong, because the toolkit's text controls cannot hold a NUL. A multi-line control refuses such a text whole, and the formula editor cuts it at the NUL. Each editor should show the rest of the text. Saving without typing should count as no change, and the row should keep its NUL.

Today each DisplayEditorDialog hands the raw value to its dialog and later compares the answer against that same raw value in TakeEditorAnswer. Because the control silently drops or truncates at the NUL, an untouched Save comes back different and is taken as an edit, so the NUL is lost. The fix belongs in the editors: give the dialog a NUL-free form of the text and compare the answer against that same form. Then a plain Save is no change, and real typing still replaces the text. A test should pin down for all three editors that the shown text is the rest without the NUL, that the result is unchanged, and that the held value is intact. It should also show that typing yields the typed text with the NUL gone.

In this file, the LabelControlCharacterTest cases need no new behaviour. Their instantiation only gets rewrapped so that each ControlCase starts on its own line under the ::testing::Values( opening, probably to keep formatting consistent while nearby tests are touched. Every name, input, shown text, typed text and expected result stays exactly as it is, including the NUL and the \x01, \x1b and \x7f cases. Those still check that only what was typed changes.